The open and save dialogs for radio program data files always show the file-type filter in English, even when another language file is in force. The filter text should come from the active language file, and fall back to English when that file has no entry for it, so the dialogs match the rest of the translated interface.

Right now CAppDocQuestions holds the filter as a fixed const char* constant, "Radio Program Data Files(*.dpm)". AskSaveFileName passes it through QString::fromLatin1, and the app's file-open handler does the same. Because the constant is set once, it can never follow the language file. Latin-1 conversion would also garble any non-Latin translation. I'm replacing the constant with a static function that reads IDS_FILE_FILTER from the "String" section through GetLangValue, with the English text as the default and a 128-byte buffer. It returns a QString built from UTF-8 through fromStdString. Looking the value up on every call, instead of caching it, means a language switch at runtime takes effect the next time a dialog opens.

The header needs to declare the new function and include QString. OnFileOpen in the application class also has to call the function in place of the old constant. The language files still need a look to see whether IDS_FILE_FILTER is present, and each translated value must keep the "(*.dpm)" pattern or the dialog stops filtering. A test should check that a missing key gives the English filter and that a language file's value is used when it has one.